The RTF-to-HTML converter loses table structure. Cell and row text runs together with no cell or row boundaries. A link's address leaks into the text, or its words are lost. Control-word characters such as dashes and quotes vanish, and spaces at line ends are dropped. Tables should come out as HTML tables, links should show only their visible words, and none of the text a reader sees should be lost.

Today HandleToken skips any group that opens with \* or \pict. That throws away \fldrslt, the visible words of a link, whenever a writer marks it with \*. Meanwhile \fldinst is skipped only when a writer marks it with \*, so a link's address shows up as text. I will remember the \* in a starPending_ flag and decide on the next word: a field result is kept, anything else is skipped. \fldinst and \pict are always skipped. ConvertLines trims spaces at line ends, but writers break lines before a space that belongs to the text. So only the line break itself should be dropped, and the SpacesAtLineEndsAreDropped case has to go.

Tables need their own state in the class: whether a table, row and cell are open, plus rowWanted_ after \trowd or \intbl. Table tags must not cross the formatting tags that are already open. Each code closes before a table tag and reopens after it, and the tags can wait in pendingStructure_ until the next text arrives. Nested cells stay inside the outer cell. At the end of the document, Convert closes any cell, row or table still open. Tests should check that tags nest properly and that the visible words survive.